The ELF symbol file marks every repeated name after the first as a weak duplicate of a global symbol. Linkers then reject the file, or ld warns that the sizes differ. Each name should get one global definition, with the other records kept as local symbols. Because the ELF output depends on file order, `--sort` together with `--format elf` should be refused with a clear message.

Today `elf_symbol_file` walks the records in order. It binds the first occurrence of a name as `stb_global` and every later one as `stb_weak`, and it sets `sh_info` to 1 because every symbol past the null one is global or weak. A weak definition beside a global one of the same name still counts as two definitions to some linkers. ld also warns when their sizes differ, and they usually do. Making the repeats local avoids this, since a linker leaves local symbols alone. ELF, though, requires all locals to come before the globals, and `sh_info` must then point past them. So I first work out which records are global, count the locals, and emit the symbols in two passes, locals first. `sh_info` becomes 1 plus the number of locals.

Which record wins the global binding depends on file order. Sorting by address or name would quietly change that choice. So `parse_command_line` rejects any sort other than `file` when the format is elf. The command-line test should expect that exact message for `--format elf --sort address`.